Several ported forms need behaviour the shared UI layer does not yet offer. Grids need more than one fixed column, with the row number possibly in a later column and the zebra striping starting after the fixed ones. Some date and time boxes must keep their "__/__/____" or "__:__" mask after the focus leaves, not fall back to plain text. Some boxes must put the caret at the end, with nothing selected, even when entered with Tab. The refuse-on-leave check that only the mark box has must work for any box. Tests also need a way to fix "today".

Today the grid treats column 0 as the only fixed column. numberRows always writes into column 0 and applyZebra always paints from column 1 to the last. The fixed look is the delegate on column 0 and nothing else. On the focus side, a date or time box always drops its input mask when it loses the focus: an untouched box empties, and a touched one keeps its shown text as plain text. A box that gets the focus has its text selected, and Qt itself selects a line box's text on Tab. The leave check (run a test when the focus leaves, refuse the move, and swallow the press that caused it) lives inside MarkBox's own focusOutEvent, so no other box can use it.

For the grid I am letting numberRows and applyZebra take a column, with defaults of 0 and 1 so existing callers keep their behaviour. setFixedColumns copies column 0's delegate onto columns 1..count-1. When the count shrinks it clears the delegate on the columns that fall outside. m_fixed never drops below 1. I prefer reusing column 0's delegate to building a second one, because it keeps the button-face, never-selected look identical.

For the masks I am adding a per-box property with three states: never (today's default), when untouched, and always. With "always" the mask is set right away, so the box shows its blanks before it is ever entered. The focus-out code then returns early instead of stripping the mask. For caret-at-end, the fix has to run after Qt's own select-all on Tab. So a zero-delay timer deselects and moves to the end, and it does nothing if the box has already lost the focus again. The leave check moves into its own LeaveCheck object, and MarkBox delegates to it. That object can also exempt controls such as a Cancel button. "Today" is probably best read through a settable clock, so date logic can be tested against a fixed day.

Some edge cases need care. A box set to "always" has no date typed yet, so its date text must still read as empty, even though the display is "__/__/____". A half-typed date like "12/0_/____" has to stay as it is after leaving. A "when untouched" time box must not carry a mask before it is entered. It shows "__:__" only after being left empty, and a typed "0830" ends up as the plain text "08:30" with no mask. Lowering the fixed count back to 1 must remove the extra delegate.

Every existing caller of numberRows, applyZebra and MarkBox's check still needs a look, to confirm the defaults keep them as they are. Date code that calls QDate::currentDate directly probably needs to move over to the clock.

The tests should pin each of these. One grid has six columns and two fixed: the number goes in column 1, zebra starts at column 2, column 1 is unpainted and shares column 0's delegate, column 2 has none, and setFixedColumns(1) clears column 1. Another test covers the "always" date box (blank mask first, empty date text, half date kept), the time box (no mask at first, "__:__" after an empty visit, "08:30" with no mask after typing), and Tab into a box holding "abc" ending with no selection and the caret at 3. A LeaveCheck on the notes box should run exactly once when Accept is clicked, block the accept, and leave the focus colour in place. After takeFocusBack, a click on the exempt Cancel button should run no check and cancel. Last, setting today to 13 March 2024 should be read back, and clearing it should return the real date.